Two saves of the same design at the same time, while another program lists the folder and finishes leftover placements at each step, sometimes end badly. A save can report "file exists" even though its files were placed. A late finisher can also move a save's brand-new file aside as if it were the old one, and then call the placement unfinished. Each save should either succeed with its design and information file whole under their names, or leave the other save's files whole. It should never fail spuriously, and a new file should never be left hidden.

Today `Finish` handles an unfinished record in two steps. It first moves each going name aside with `RenameNoReplace`, then renames each new file into its name. After the first step it compares the mark of every aside file with the mark the record holds for that step, and any mismatch returns `unfinished`. The final loop then accepts a gone hidden file only if its target now holds its mark. `FinishOwn` reports success only when `finished.conflict` is empty, and `Write` commits one record under one token and returns whatever `FinishOwn` says.

The race works like this. Two finishers work on one record, for example the saver and a listing that runs `RecoverPlacements`. One of them already moved the new file to its name. The other arrives late and still sees the name in its list of goes, so it moves that file aside, which is now the *new* file. The mark check then fails because the aside file carries the new file's mark, not the replaced one, and the record is called unfinished. The new file sits hidden under the aside name. In the other case, a different save can land on the name between the scan and the commit. The placement then conflicts, and `FinishOwn` returns `file_exists` even when nothing of ours was lost.

I want `Finish` to recognise its own new file. For a going step I look up the move whose target is that name. If that move's temp name no longer exists, the new file has already taken the name, so I skip moving it aside. If it still ends up aside, perhaps from a finisher that raced past that check, and its mark equals the move's mark, I put it back with `PutBack` and count it as moved rather than unfinished. The final loop needs the same allowance: it accepts a move whose file was moved aside and put back, as long as the target then holds the move's mark. I also check that `recordFile` exists before each rename aside. If another finisher has already ended the record, I should stop rather than move a newer save's file. A simpler option would be to treat any mark mismatch as success, but that would hide real conflicts with a third party's file. Matching the exact move mark keeps the check narrow.

For `FinishOwn`, the conflict list is the wrong signal when the record has moves. The question that matters is whether every new file left its temp name. So when there are move steps, success means that none of the move steps' temp names (`step.name`) still exists in the folder. Without move steps I keep the conflict test. When `finished.error` is set I return no error, as the existing comment says the next visitor makes the step.

In `Write`, when `FinishOwn` still reports a conflict, another save won the name between our look and our record. I retry with a fresh token: I rename the temps to the new token's temporary names, rescan the folder in the record maker (now also when `attempt > 0`), and commit again. I cap it at attempt 3 so a busy name cannot loop forever. If renaming a temp fails, I return the earlier error. The token variable can no longer be const.

A test should run a save loop against a second saver on the same name while a lister recovers placements, and it should expect zero failures from either side and a folder holding exactly one consistent pair. It should also cover recovery at every step, using `ListAtEachStep`, for a rename of a design dated days back and for saves whose new files are dated days or years back. That shows an old timestamp never makes a live hidden file look abandoned. The failure message should include the first error and the names and sizes found.